A registration command can lose its report to the portal. Suppose a sync apply marks the competitor's pending "registration_created" item as synced while a payment change or a clear is waiting for the write lock. The command still acts on what it decided before it got the lock. A payment change then only edits the row, and a clear deletes items without writing a clear. In both cases the portal never learns of the change. Whatever the timing, the command should report its change to the portal.

Today a payment change or a clear first checks whether the competitor's registrations still have a pending "registration_created" item of this desk. It then runs the matching transaction. If the item is pending, the payment update rewrites that item's payload and the clear without the flag just deletes the items. The check and the write are not atomic, though. Another connection can hold the write lock, and an apply commits "UPDATE outbox SET status = 'synced'" while our command waits. The item the command means to rewrite or delete is then already acknowledged, and the portal is left with stale data.

I will re-decide under the lock rather than try to widen the earlier check into the transaction by hand. clear_registration_tx without the flag will write the cleared item when any of the registrations counts as synced by then. update_latest_registration_payment_tx will return a bool saying whether it found the pending item. When it did not, the command has to fall back to re-registering: a cleared item plus a fresh "registration_created" that carries the new payment. That is why write_registration is being generalised to take the paid price, the method and the sequence number. It is also why the group selection becomes a callable select_competition_group. The existing helper macro moves out of this file, probably to a shared header; that still needs a look.

The command tests hold a second connection with BEGIN IMMEDIATE that marks the outbox synced. They start the command on a thread, sleep so that it blocks, commit, and join. For the payment change they expect "2 registration_cleared pending", "3 registration_created pending" and a row of "200 transfer". For the clear they expect only the cleared item and no rows. The transaction-level tests should also pin the found flag and the mixed synced/pending clear.